In the launcher settings, the general pane shows its notices inside the pane itself. One notice asks for a relaunch after a language change, and another reads "not available for now". Because the pane scrolls, a notice can be cut off. These notices should open on the settings window and appear whole.

MainGlobal passes `this` to ShowSettingsNotice both for the language-change relaunch notice and in ShowNotAvailable. That parents the message box to the pane. The pane lives in a scrolling area, so a box parented there is probably clipped by the viewport and only partly visible. The fix is to pass `window()` instead. That reaches the top-level settings window without threading a pointer through the pane's constructor, and it keeps working wherever the pane is hosted. I'll add a short comment at the call site so nobody reverts it to `this`.

The test opens the settings with only the general group and takes the current pane. It checks the AllowMultipleLauncherInstance checkbox, which is a toggle that probably raises a notice. The test expects exactly one open MessageBox, and that box's parentWidget must be the window itself rather than the pane. It then answers the box so nothing is left open for later tests. I still need to check whether other panes call ShowSettingsNotice with `this`.